The WM_COPYDATA receiver accepts a record from any process that can reach its socket. A window that expects data only from its own process, or from one known partner, cannot limit who delivers to it. Callers also cannot learn which process owns a window's receiver. I want a receiver that can be restricted to its own process plus one chosen process, with the sender identity taken from the kernel so no process can impersonate another. I also want a way to ask which process listens for a given window.

Today Listen reads each datagram with recvfrom. It decodes the request and delivers it to hwnd_ with no knowledge of who sent it. A record that fails to decode is answered Refused through its peeked sequence. Nothing in the datagram can be trusted to name the sender, because any field can be forged. The sender's pid therefore has to come from SCM_CREDENTIALS, so reception moves to recvmsg with a control buffer. I'll keep an atomic acceptedSender_, defaulting to a kAnySender value of -1 so existing behaviour is unchanged, plus IsAcceptedSender. It accepts the process's own pid or the chosen one. A pid of 0, meaning no credentials came with the record, is never accepted under a restriction. AcceptOnlyFrom(0) then means only this process. A request that decodes but comes from a rejected sender goes down the same Refused path, so the sender sees a clean refusal and nothing is delivered. The atomic lets any thread change the restriction while the listener runs.

For GetCopyDataWindowProcessId I set SO_PASSCRED on the sender socket. I send a probe that is one byte short of what it announces, which the receiver refuses without delivering. I then read the kernel's credentials on the reply whose sequence matches. The timeout covers the whole exchange, and failure returns 0 with the last error set. The test should check three cases. A stranger is refused under AcceptOnlyFrom(0), and its sender sees ERROR_INVALID_DATA. The chosen child gets through while another child is refused. A thread of the receiver's own process is still delivered. Exactly those two records should arrive, in order.